The paragraph tab stop pooling keeps two separate pieces of bookkeeping about the tab list it last stored: where it starts and how long it is. The length can always be derived from the pool, so the extra field is redundant and could drift out of sync. Remove it while keeping the deduplication of repeated tab stop lists exactly as it is.

Today, when a paragraph format is finished, its tabs are compared with the list last appended to m_tabPool. The comparison uses m_lastTabsFrom and a separate m_lastTabCount. If they differ, the new list is appended and both fields are updated. But the list is always appended at the pool's end, and m_lastTabsFrom is set to the pool's size just before that. So the last list always runs from m_lastTabsFrom to the end of the pool, and its length is m_tabPool.cend() minus that start. I will compare that distance with tabs.size() and drop m_lastTabCount and its update.

The length test must stay ahead of std::equal so that short-circuiting keeps std::equal from reading past the pool's end. Edge cases: at start both the pool and the start index are zero, which matches an empty list. An empty tabs list that follows a non-empty one moves the start to the end and appends nothing, so the derived length is zero, as before. The invariant only holds if nothing else writes to or clears m_tabPool without resetting m_lastTabsFrom. That still needs a look. Tests should pin down that repeated identical lists are stored once, that a change in length or in content starts a new entry, and that an empty list coming after a non-empty one is handled correctly.